Today the diary list (TPaivakirjaLista) allocates a full row object for every row its query selects, even though only the rowid is known and the values are read later on demand. On a large diary that costs memory and time for rows that are never looked at. The list should keep just the selected rowids, and materialise rows only when they are actually read. Behaviour should stay as it is, including the current row surviving an incremental refresh.

Right now readRowids steps the filtered, ordered query and wraps each rowid in a shared Record marked not loaded, then hands the vector to setRows. In otaMuutokset I find the current row's rowid through visibleRows()[kohta]->rowid. I drop the changed rows with removeRows and a predicate that binary-searches the sorted rivit per record. Dataset now has setRowids, which keeps a plain rowid array plus a map of rows held by rowid, and setRows is simply the in-memory path that calculates every row. So this list should hand over bare rowids: readRowids collects lause.integer(0) into a vector<qint64> and calls setRowids. otaMuutokset reads the current rowid from visibleRowids().

The rowid-based removeRowids(rivit) replaces the record predicate. I expect visibleRowids and removeRowids to be base-class helpers that come with this shift. Whether removeRowids also drops held rows for those rowids still needs a look. Keeping any Record-based path here would just rebuild the overhead. The bounds check on kohta against recordCount() stays, so an empty list or no current row still yields 0. A test should cover a few things. A freshly read list shows the right rows in the filter's order. Values load on first access. After otaMuutokset, new or changed diary events land where the filter and order put them, and the cursor stays on the same rowid.